Recording a node from Python today builds a heap-allocated std::string for the encoded record on every call. After that, the store stages a copy in the arena even when the key already exists. The recording path is hot, and we want recording a typical node to allocate nothing outside the store. A record that is already known should not be copied at all.

Today encode_fields(fields, out) appends into a std::string through append and dispatches on fields.tag at run time via walk_fields(fields.tag, writer). record_fields then hands that string to intern_record, which stages it in the arena via stage_record and only commits it if the probe misses. That is one allocation per call for the string, plus a copy into the arena that is wasted on a hit. I want a second overload that takes a caller's span<char> room and a std::string overflow. I'll pull the tag byte plus the field walk into a put_plain<Tag, Sink> template. One visit_tag dispatch then serves both passes: a SizeBound pass to size the record, then a Writer pass into room, or into overflow resized to bound.bytes when bound.bytes exceeds room.size().

I mark it gnu::flatten so the two passes and the field writers inline. The existing overload keeps its behaviour but goes through put_plain too. The caller passes a 512-byte stack buffer, and intern_record probes the view directly and appends only when the key is new.

The writer must never emit more than SizeBound counted, or it runs past room. Tests should encode records just under and just over the room size. They should check that both overloads produce identical bytes and the same NaN flag for every tag, and that interning the same fields twice gives one id.